The document-text code that reads DOCX archives calls libzip directly, so the whole program has a hard dependency on libzip even when it never opens an archive. The zip library should instead be brought in at run time, only when the first archive is actually read. If it cannot be loaded, opening an archive should fail with a readable error rather than the program failing to start. Reading entries, reporting recorded sizes and detecting checksum errors must work as they do now. Command-line indexing, listing and searching should keep working with DOCX files present.

Right now `ZipArchive::Open` calls `zip_open` with `ZIP_RDONLY`. On failure it turns the code into a message through `zip_error_init_with_code`, `zip_error_strerror` and `zip_error_fini`. `RecordedSize` uses `zip_stat_init` and `zip_stat`. `ReadEntry` opens the entry with `zip_fopen` and reads it in chunks of `kChunk` with `zip_fread`, stopping at `maxBytes`. A negative read is reported as `ZipRead::ChecksumError` when the error code is `ZIP_ER_CRC`, and as `Failed` otherwise. The local `ZipEntryFile` guard closes the entry with `zip_fclose`, and the destructor discards the archive with `zip_discard`. Every one of these is a link-time reference, and that is why libzip is a hard dependency.

I'll route every call through a table of function pointers for the loaded library. `Open` fetches the table first and, if loading fails, returns false with the loader's message in `error`, the same out-parameter callers already read. Doing the load in `Open`, not in the constructor or at startup, means the library is only touched when a document is really opened. That is exactly what's wanted. I'd expect the loader to load once and hand back the same table on later calls, but that needs checking where it is written, because every archive goes through `Open`. The types and constants (`zip_t`, `zip_stat_t`, `ZIP_RDONLY`, `ZIP_STAT_SIZE`, `ZIP_ER_CRC`) are still needed, so the new header has to provide the declarations without forcing a link against the library.

`ZipEntryFile` can no longer call a global close function, so it takes a reference to the library table along with the file handle. Its constructor stops being a single-argument explicit one. Holding a reference is fine because the entry never outlives the `ReadEntry` call, and the table outlives the archive. The destructor needs care. If loading failed, `archive_` is still null, so `zip_` is never dereferenced, but only if `archive_` starts out null in the class definition. I need to look at the header. `RecordedSize` and `ReadEntry` keep assuming a successful `Open`, as before.

Other code has to change with this. The tests build their fixture archives by calling `zip_open`, `zip_source_buffer`, `zip_file_add` and `zip_close` directly, which would keep the link dependency alive in the test binaries. They should use a shared test helper that writes an archive from name/content pairs, probably without libzip. The Docx and ExtractFinder fixtures would then reduce to one call each. The build files probably also need the direct link to libzip dropped and the loader's platform library added. That still needs a look.

What a test must pin down is the run-time path end to end, since unit tests with a preloaded library could hide a loader failure. The command-line fixture should place a small DOCX next to the existing text and HTML files. Indexing it, the list output should show `letter.docx` between `a.txt` and `sub/b.htm`. A search for the garden phrase should find it and report three matching files, not two. That shows the library really loads when the first archive is read and that the reading behaviour is unchanged.